The frame decoder keeps its own copy of the payload length next to the length byte it already holds, so the two can drift and there is one more field for every reset path to clear. The decoder should take the expected payload size straight from the held length byte, and frames must still decode exactly as now. A few small helpers that only forward elsewhere can be folded in too.

Today `FrameDecoder::step`, in the Length stage, stores `needed_ = byte - 1u` and moves to Payload when `needed_ > 0`, otherwise to Checksum. `takePayloadByte` then switches to Checksum once `payload_.size() == needed_`, and `resetFrame` has to zero `needed_`. The length byte counts the payload plus the checksum, and it already sits in `held_`. So I can drop `needed_` and compare `payload_.size() + 1` against `held_[1]`, and in the Length stage branch on `byte > 1`. For any length byte of 1 or more this is the same as before. This only holds if index 1 of `held_` is always the length byte of the frame under way. I still need to confirm that nothing shifts or trims `held_` between reading the length and finishing the payload, and that a length byte of 0 is caught by the `breakOff` check just above. With zero, `byte - 1u` used to wrap, while `byte > 1` now goes to Checksum.

I am also inlining the one-use `end` iterator in `reject`, and folding `Projector::scheduleReply` into `report` with an early return. That one needs its declaration removed from the header, just as `needed_` leaves the class. Tests should pin down four things: a length byte of 1 goes straight to Checksum, a length byte of 2 takes exactly one payload byte, escaped payload bytes count once after unescaping, and back-to-back frames decode correctly after a reset.